The writers' turn file beside the database is found by building a path string from the database name and opening that path. If the daemon's folder or that file is a link, the file ends up wherever the link points. The turn file should be opened inside the database's own already-opened folder, as the other files there are, and created there when it is missing.

Today WriteTurns takes the database path and opens database + "-writers" through open_regular_file_for_writing, once for each of its two descriptors. An empty path gives turns that mark and see nothing. Because the open goes by path, every component above the file gets resolved afresh, so a folder swapped for a link redirects it. GraphDB is gaining open_in(folder, name), which checks the database's files against an OpenFolder. The turns file should come through that same folder handle rather than through a second path lookup. So the constructor takes the OpenFolder and the file's name, and uses folder.open_file with O_RDWR | O_CREAT.

The "" sentinel goes away. A file that cannot be opened in that folder still gives inert turns, which keeps in-memory and failure cases harmless. Callers have to pass the folder and a name. GraphDB::connect probably receives a WriteTurns already built. Tests should pin down three things: the file is created within the folder, a link in the file's place leaves turns that see nothing, and two connections still see each other's marks.